The fault-injecting file-ops test double lets tests fail a close, but it cannot tell the close of a descriptor opened for writing apart from any other close. Failing a written file's close can lose data, so tests need to target exactly those closes and see them named distinctly in failed_call.

Today FaultyFileOps::open counts open_descriptors and returns the descriptor. FaultyFileOps::close calls should_fail(kClose) with no path, so a failing close shows up bare in failed_call. The header notes that the path argument names the file where the call has one. I reuse that argument for close to name which kind of close it is, "written", so failed_call reads "close written". I record descriptors whose open flags, masked with O_ACCMODE, are not O_RDONLY in a std::set member, written_. That needs fcntl.h in the source and set in the header.

In close I erase the descriptor from the set and use the result to choose the label. A failing close still releases the descriptor, so erasing unconditionally is right. It also keeps a reused descriptor number from carrying a stale mark. Read-only closes keep the plain name. A test should pin that a written descriptor's close reports "close written", that a read-only one does not, and that the mark clears after close.